When the Service Configurator's "-s" option names a signal the host already handles, that signal is taken over by the configurator's reconfiguration handler. With SIGTERM, the host no longer stops cleanly. With a fault such as SIGSEGV, the handler returns into the faulting code again and again instead of ending the host. The host's own behaviour for its signals has to win over whatever "-s" names.

Today reassert_reconfig_handlers puts the host's reconfiguration handler back on SIGHUP and on whatever signal "-s" names, because the configurator's own handler only sets a flag nobody reads. That is fine for a spare signal. If "-s" names SIGTERM, though, stop becomes reconfigure. If it names SIGSEGV, the handler returns and the faulting instruction runs again, so the process spins forever. The fix is to treat the host's signal set (SIGINT, SIGQUIT, SIGTERM, the fault signals, SIGALRM, SIGXCPU, SIGHUP, SIGUSR2, SIGPIPE, SIGIO and SIGURG) as reserved. I will pull the disposition installation out of init_signal_handlers into its own function, so that after the configurator opens I can reinstall exactly those dispositions, not a partial copy. Only a "-s" signal outside that set gets the reconfiguration handler. Re-running all of init_signal_handlers would be wrong, because it also creates the relay pipe and registers with the reactor.

The test covers two cases. With "-s SIGTERM", sending SIGTERM must exit the host with code 0 and write exactly one stop record. With "-s SIGSEGV" and a self-induced SIGSEGV, the host must die with SIGSEGV as its term signal rather than hang.